Copying a command is too expensive. The processing copies a command twice for each transaction it selects, and today every copy clones the whole transaction set, even though usually only the copy that gets executed ever changes. Copies should share the set until one of them modifies it, and a change to a copy must never reach the source. Callers that took a mutable pointer to a command's set, or handed it a set of their own, must keep seeing their changes on that command. Later copies and transaction definitions made from that command must not see those changes.

Right now CDDCommand keeps its transaction set in a plain unique_ptr. The copy constructor deep-copies it through ddmember::CopyOf, and assignment and putTransactionSet go through ddmember::Assign and ddmember::Put. So each copy of a command pays for a full clone of every transaction and its requests. The processing makes two such copies per selected transaction and mutates only the one it executes, so most of that cloning is wasted work.

My plan is to hold the set in a CDDSharedMember instead: copies share it, and it is detached on write. The hard part is the non-const accessor. getTransactionSet returns a raw pointer that the caller may keep and write through later, maybe after copies have been taken. A shared set reached that way would silently change every sharer. setTransactionSet has the same issue, because the caller can keep the raw pointer of the unique_ptr it handed over. So I add m_transactionsHandedOut. getTransactionSet and setTransactionSet set it. Once it is set, TransactionsForCopy gives a copy a fresh deep copy instead of the shared one. Otherwise a copy just shares.

I could try to detach inside getTransactionSet and keep sharing after that. But the pointer stays live, and any later copy would share with a set the caller can still write. The one-way flag is simpler and safe. Commands that are built with putTransactionSet and only read keep the cheap path.

Assignment and put need the same care in the other direction. If this command already handed its set out, replacing m_transactions would leave the caller's pointer dangling or stale. In that case I assign into the existing object, by value, when both sides have a set. Otherwise I take other.TransactionsForCopy(). putTransactionSet also assigns in place when the set was handed out, and otherwise calls m_transactions.Put. When either set is null I fall back to the copy path. The header comment needs a paragraph on this sharing rule, and the header must include DDSharedMember.h. Probably the CDDTransactionDef constructor that copies from a command needs a look too, to see that it goes through the command's copy or another path that respects the flag.

There are edge cases. A command whose set is absent, where a setter got null or a read met null markers, just copies the null. A copy of a command whose set was handed out is itself unflagged. Its set is private to it, so its own copies can share again.

The test has to pin down each of these behaviours. First, take a command built the way a description builds it, with putTransactionSet. A copy gives the same getcTransactionSet pointer. Mutating the copy through getTransactionSet (adding a data item to a request, removing a transaction) gives the copy its own set and leaves the source's request count, transaction count and binary form unchanged. Second, after getTransactionSet hands a pointer out, a later copy and a CDDTransactionDef built from the holder do not see a Remove made through that pointer, while the holder does. Third, assignment and put keep the handed-out pointer and fill it, and the assigned source stays untouched. Last, after setTransactionSet takes a set over, a copy is not affected when the caller adds to the set through its kept pointer.